The startup update path still works with the old import result, a struct whose error and warning are plain strings. Meanwhile importUpdate is moving to the shared result type that either holds an outcome or an error, and the command-line import and export commands are moving with it. Startup update handling should use the same convention so it keeps compiling and reports failures and warnings the same way.

Right now runStartupUpdate receives a store::exchange::ImportResult and treats the import as failed when imported.error is non-empty. In that case it renames the update file to the kept failed-update name, builds a German message saying the database was not changed, and says whether the file was kept or could not be renamed. On success it copies imported.warning and then tries to delete the update file. The importer now returns platform::Result<store::exchange::ImportOutcome> instead, so the old struct fields no longer line up with what it gives back.

I follow what the command-line import does. The failure test becomes `!imported`, the text comes from imported.error(), and the warning is read through imported->warning. The rename, the message text and the file deletion stay exactly as they are. The one behaviour point to check is that an error now depends on the result state rather than on a non-empty string. A failed outcome with an empty error text would still lead to the file being renamed, which seems right. A test should cover two cases. A broken update file should leave the database untouched and rename the file to kFailedUpdateFile, with the error text at the start of the message. A valid file should pass its warning through and remove the file.